When a save into the snapshot folder is killed mid-write, its temporary file stays behind. Nothing removes it, because clean-up today works only for one target whose name is known in advance, and snapshot names are not. These leftovers also count toward the folder size that pruning relies on. Stale temporaries of snapshot files and roots.txt should be removed at start-up and left out of that size.

Right now `remove_stale_temporaries(target)` builds the prefix "{target}.tmp-" from a single filename. It removes only the entries that start with that prefix and whose rest passes `is_temporary_tail`. If the prefix is over `MAX_NAME_BYTES`, it gives up and returns 0. That cannot serve the snapshot folder, where every snapshot file is its own target. I want to read a name the other way instead: find the last ".tmp-" with `rfind`, reject a mark at position 0, check the tail, and return the part before the mark as the target. A target may itself contain ".tmp-", so the last mark is the one to take. A temporary name that was cut to fit the limit loses its target's end. So I report it as possibly cut whenever its size plus 3 reaches `MAX_NAME_BYTES`, since a character of up to 4 bytes is never split. Callers can then judge such names themselves.

The folder-wide removal takes a predicate on that parsed name and keeps the check that only regular files, not symlinks, are removed. The per-target overload becomes a thin wrapper that compares the target exactly. The snapshot side then needs its own predicate for snapshot files and roots.txt, and its size sum should skip the same names. Tests should pin down the parsing: a mark at the start, a target containing ".tmp-", a bad tail, and the cut flag just below and at the limit. They should also check that symlinks and names the predicate rejects survive.